When a damaged book has a bare "&", the source view shows it marked, and the user can delete it and type something in its place. Today everything typed there goes back to the file with every "&" bare. So "R&D" or "x & y" written in place of the "&" saves as broken source again. A space typed there is also treated by the usual space rules, which look at the blanks next to the mark. Typing over a selected "&" should work the same way as deleting it and then typing. What the user writes in place of the file's "&" should be saved as source: references stay references, and any other "&" becomes the character itself.

Right now DeleteBareAmpersandAtCaret empties the "&" text inside the span and keeps the span, so the caret sits in it. The way back then reads every "&" in a span of class BareAmpersandClass as the file's own bare "&". That is right while the span holds nothing but the file's "&". Once the user has typed there, it is wrong: the user's "&"s go back bare, and "&amp;#233;" comes out unusable. The span has to remember that its content is now the user's. I am changing its class to TypedAmpersandClass inside the same UndoGroup as the emptying, so one undo brings back both the "&" and the mark. The way back (BareAmpersandsOfSpan, NextAmpersandSpan) then writes a typed span as source. An amp span that no longer holds the "&" alone is treated the same way. That part lives in the source-view code.

Typing over a selected "&" never passes through BackSpace or Delete. So I am adding TakeBareAmpersandBeforeTyping, which the view calls before it inserts a key's text. It acts only for a single printable character over a non-collapsed selection and hands the rest to DeleteBareAmpersandAtCaret(true). That function probably already refuses when the selection is not the file's "&", but I should check this for a selection, not just a caret. The view's key handling still needs to call the new function.

Spaces need their own path. InsertSingleSpace normally widens a copy of the range one character back to look at what stands before. Near the span, that probably reads blanks that belong to the text beside it. When both ends of the selection are in the same amp or typed span, I am inserting a plain " " directly. When a blank already sits just before or after the caret in that text node, I do nothing, because runs of blanks are saved as one anyway. Tests should cover:
- an untouched "&";
- text typed after the "&";
- a typed "&";
- a written reference;
- an emptied typed span going back correctly;
- repainting keeps what goes back.